Tests that check the event lists the core emits are hard to debug when they fail. A failure should show which event differs and how, in readable form. Without that, comparing whole event sequences is awkward or unhelpful. Test helpers should support readable whole-list comparisons.

The test helper file currently offers builders such as advert() for making core::AdvertInput. It has nothing for turning emitted core::Events into something gtest can compare and print well. Asserting on a whole list of CoreEvent values either needs an equality operator and printer for every event type, or per-field checks. Either way a mismatch says little about what actually differs. Each CoreEvent already exposes to_value(), and the json module has to_text, so rendering every event to its JSON text gives a plain std::vector<std::string>. gtest compares and prints that natively, element by element.

I'll add text_of for a single event and texts for a list. I'll declare both in the header with a short comment, include json/write.hpp, and keep both helpers in movra::test. I'm choosing this over writing PrintTo overloads, because it reuses the serialization that already exists. One thing to check is that to_text output is deterministic, for example in key order, so the comparisons stay stable. Tests can then use EXPECT_EQ(texts(events), expected) with expected JSON strings.